The monitor command has several gaps in how it starts. `--mqtt` cannot take an IPv6 broker address, because the port is taken from the last colon. A bad `--mqtt-password-file` or `--mqtt-cafile` is only noticed after the monitor has started, or not at all. Every monitor publishes its own status on the same topic, so two monitors sharing a broker and prefix overwrite each other. Without CSV or MQTT, stdout has plain lines and no JSON. The help text no longer matches the exit statuses and output behaviour. All of this should be fixed, with input problems refused up front.

Today `ParseMonitor` splits `--mqtt` at `lastIndexOf(':')`. A bracketed IPv6 address such as `[::1]:1883` therefore keeps its brackets in the host, and a bare `::1` is cut into nonsense. I want to accept HOST, HOST:PORT, [ADDRESS] and [ADDRESS]:PORT. After a closing bracket, only nothing or a colon may follow. An unbracketed value with more than one colon is refused, and the message tells the user to use brackets, because guessing where the port starts is worse than asking. An empty host is still refused. A port that is present but empty, as in `host:` or `[::1]:`, goes through `ParseInteger` with the 1..65535 bounds and fails with the same port message as before. When no port is given, the default stays 8883 with TLS and 1883 without, so the TLS flag has to be set before the address is parsed.

The password file is read now inside the run lambda through an `ifstream`. A failure there is reported at run time, after other parsing has passed. A directory probably opens fine and yields an empty password. The CA file is not looked at until the client uses it. I want both files checked during argument parsing and refused through `Bad`, naming the option and the file. I plan to use the project's `files::OpenInput`, which should require a readable regular file, and its `Describe` for the wording. The password becomes the file's first line, read with `::read` until a newline or EOF. A trailing `\r` is dropped as before, and a read error is reported with `strerror`. This means the lambda no longer captures `passwordFile`, and the password travels inside `o.mqtt`.

The monitor's status topic is now shared by every monitor under one prefix, so the last will and online/offline messages of two monitors clash. I'm adding `--instance NAME`, which places the status on PREFIX/status/NAME. The default comes from `monitor::DefaultInstance()`, probably the host name. The name must be a single topic level, so besides `ValidTopicLevel` I refuse any `/`. A host name can contain characters that a user never chose, so the default value has to go through the same check. `--instance` also joins the list of MQTT-only options, so that using it without `--mqtt` is refused.

Checking each option on its own does not prove that every topic the monitor will build is valid, because unit names combine with prefixes. So after `o.mqtt` is filled in, I call `monitor::CheckMqttTopics(o)` and refuse with whatever fault it reports. This keeps the topic rules in the monitor, next to where the topics are built, rather than duplicating them in the CLI.

For stdout, `o.json` is taken from the global `--json` inside the run lambda, so readings and the summary come out as JSON objects when neither CSV nor MQTT is in use. The help text needs rewriting to cover several things: the CSV file name that gets a `-2` suffix when an unrelated file already holds the day's name, the status topic, the JSON output, the broker retry delays of 1 s doubling up to 60 s, and the exit statuses 0, 1, 2 and 3 as the monitor header now describes them. The usage line gains `--instance`.

Tests should cover the broker forms. `[::1]` should get the default port and `[::1]:1884` an explicit one. `[::1]x`, `::1`, `host:` and `[]` should be refused, and the TLS default port should be checked. A password file that is a directory or missing, and a missing CA file, should be refused before anything runs. A password file ending in CRLF should be read correctly. An `--instance` containing `/`, `+` or `#` should be refused. The status topic PREFIX/status/INSTANCE should appear against a real broker, including one reached over IPv6.